The two forms of svdLAS2A each carry their own copy of the default unwanted-Ritz interval, the default accuracy and the NULL-array error text. They can drift apart. The slot form without a slot table is also meant to act exactly like the plain form, but it repeats that call by hand. Both forms should take their defaults from one place, and the no-slot-table case should clearly be the plain call. Results and error reporting must stay as they are now.

Right now each svdLAS2A overload builds a local end array of {-1.0e-30, 1.0e-30}, passes 1.0e-6 as kappa, and writes the "svdLAS2A called with NULL array\n" literal straight into svdError. The slot overload checks A for NULL first. Then, when svdSlotCount < 0 and slot >= 0, it calls svdLAS2 without a slot, which is what the plain overload does, but written out again. I want to move the interval, the accuracy and the message into file-scope constants next to kBadSlot. The message goes through svdError as "%s". That function is probably printf-style, so the text should be an argument and not a format string. I considered a small shared helper that fills in end and kappa. Delegating is simpler and states the intent directly: when there is no slot table, the slot form is the plain form.

So I'll make the no-slot-table test the first thing the slot overload does and have it return svdLAS2A(A, dimensions). A NULL A still gets the same message and a nullptr, because the plain overload checks for NULL itself, and the error is still reported only once. A negative slot with no table, or any slot while a table exists, still takes the NULL check and then svdLAS2 with the slot, as before. A constexpr double[2] decays to the same pointer that the end[] parameter takes. A test should check three things. First, a NULL A on each overload, including the no-table path, reports once and returns nullptr. Second, the slot form with no table gives the same result as the plain form. Third, the table path with a valid slot is unchanged.